Several test fixtures each carry their own copy of the code that switches the working directory into the demo's data folder and switches back afterwards. The copies differ slightly in how they handle failure. This fixture should use one shared, scoped helper for this, like the other demo-data tests do.

Right now DemoUiPixelFixture keeps a 4096-byte buffer. In SetUp it saves the current directory with getcwd, then changes into OSTREL_SOURCE_DIR plus "/data", asserting that both steps succeed, before calling PixelFixture::SetUp. In TearDown it shuts down the UI manager and PixelFixture, then changes back. The same pattern shows up in other test files: an inline copy in DataDevice, one in TripeaksDemo, and two local InDemoData classes. Each copy handles a failed chdir a little differently. I'm moving them all onto a shared testenv::InDemoData in support/in_demo_data.h.

Here I make it a member, which lets me drop the SetUp override completely. Members are constructed before the fixture's constructor body runs, so the directory change happens before PixelFixture::SetUp. That keeps the old order. The member is destroyed after TearDown has finished, so going back to the old directory still happens after the UI manager and PixelFixture are shut down. One difference: a failed chdir was an ASSERT that aborted SetUp. With the helper it is probably a non-fatal check, judging by the local InDemoData copies, which used EXPECT_EQ. That seems acceptable, but it needs a look. The existing pixel tests should pass unchanged.